The shared Windows Sockets error-code module, which holds the numbering and the text for each code, also carries an errno translation. That translation only means anything to the POSIX socket layer. Because of it, the shared module is tied to errno and exposes a POSIX-only helper in its public interface to every platform. I want that module to describe only the codes and their text. The errno translation should live with the POSIX socket code that uses it. Every error reported to callers must stay exactly as it is today.

At present the POSIX socket layer turns failing errnos into Windows Sockets codes by calling wsa::fromErrno, except for a broken pipe in send and EINTR in peek. openStream, connect, connectError, send, recv, bytesWaiting and peek all do this. fromErrno is declared in the wsa header beside the code constants, the NoAddress value and errorText. Its definition sits in the same source file as errorText, and that file includes <cerrno> only for it. The result is that a module meant to be a plain catalogue of codes and their text also knows about errno.

What is wrong is placement rather than behaviour. The translation is a detail of the POSIX implementation. Only the POSIX sys functions call it here, so it does not belong in an interface every platform sees. Keeping it there also keeps the errno dependency in the shared file. Probably that is why the mapping is guarded, with EAGAIN only getting its own case when it differs from EWOULDBLOCK. That guard belongs with POSIX code.

I move the function into the anonymous namespace of this POSIX file and rename it wsaFromErrno, which keeps the call sites readable now that the wsa:: qualifier is gone. It then has internal linkage and cannot become a dependency for anyone else. Inside it, a `using namespace wsa` lets the case table refer to the constants exactly as before. I considered leaving the declaration in the header and only moving the definition. That would still advertise a POSIX helper to every platform, so I am not doing it. Writing a second header just for one function is also more than this needs. The table itself I copy case for case, with no edits:
- EINPROGRESS, EAGAIN and EWOULDBLOCK all become EWOULDBLOCK_.
- EBADF becomes ENOTSOCK_.
- ENFILE becomes EMFILE_.
- ENOMEM becomes ENOBUFS_.
- EPIPE becomes ECONNABORTED_.
- Anything without a counterpart passes through unchanged.

Two call sites put their own decision in front of the generic mapping, and both must survive the rename unchanged. In send, a broken pipe is reported as wsa::ECONNRESET_ and not as the ECONNABORTED_ the table would give, because this layer never shuts its own side down. In peek, EINTR is reported as wsa::EWOULDBLOCK_. In connect, the raw errno is still compared against EINPROGRESS after the mapped code has been stored. connectError still maps an SO_ERROR value, or the getsockopt errno, through the same function.

Besides this file, the declaration and definition go away from the wsa module, along with its <cerrno> include. errorText and the constants stay where they are. This file still uses errno and the E* constants directly, so it needs <cerrno> or an equivalent header on its own. That probably already holds, but I will check the includes instead of relying on the shared file. I also need to search the whole project for any other caller of wsa::fromErrno. Once the function is gone from the header, such a caller would stop compiling, and it would have to be moved or given its own local translation.

Tests should pin down that nothing callers observe has changed:
- A connect to a port with no listener ends in ECONNREFUSED_, whether reported at once or through connectError.
- A recv on an empty non-blocking socket yields EWOULDBLOCK_.
- A send after the peer resets yields ECONNRESET_.
- If the function can be reached from a test, an errno with no counterpart comes back unchanged, and 0 maps to 0.
- The shared module still returns the same text for each code.